When a skinned form's picture background is tiled and a layered image border with tiled stretching surrounds the form, the two tilings don't line up. The client tiles start at the window corner, while the border's tiles run on their own grid. This leaves a visible seam where frame meets background. The tiled background should keep step with the border's tiling so the pattern runs on continuously.

Today BuildPictureBackground, in mfsTile mode, always calls TilePicture with origin 0,0. That is fine alone. Once an image border is attached through FImageBorder and its stretch kind is skTile, the border's tiles are anchored at the border's own outer edge, not the form's. That edge sits FFramWidth minus the border's left size (and FTitleHeight minus its top size) away from our origin, so the grids are out of phase. I want to shift our tiling by that offset, taken modulo the tile width and height.

TilePicture lays tiles from the offset onward, so a positive offset would leave the rows and columns before it empty. I normalise the phase into the range 0 to size−1, handling negative offsets with the double modulo. A nonzero phase is pulled back by one whole tile so the origin is zero or negative and the target is fully covered. A zero phase stays at 0. Without a border, or with a stretched border, the old 0,0 behaviour is kept. I include uZuFormBorder.h here for the border's interface.

A test should check that the tile seams line up across the frame–client boundary. Cases to cover are a zero phase, a positive phase, an offset larger than the tile, and a negative offset, and in each the target must have no uncovered first row or column.